Iterating over an index, a filtered view, or an ordered page currently builds a Python list of every matching object up front and then iterates that list. For large result sets this means a large allocation and a long pause before the first item is yielded, even when the caller only reads a few items or stops early. Iteration should instead produce objects a batch at a time. It should still reflect the membership that collect() would report when iteration begins.

Today Ordered_iter calls page_list with start 0 and count UINT64_MAX, and then wraps the resulting list with PyObject_GetIter. The same happens in Filtered_iter and Index_iter through collect_list. page_list clamps the count to page_size minus start, reads ids through read_values with ordered_page, and turns every id into a Python object in one go. The cost of iteration is therefore proportional to the whole page before the first element comes out. I want the ordering path to hand ids to a shared iterator that materialises Python objects in batches. That iterator will be declared in view_iterator.h, and the unordered views will use it too.

To support that, I am pulling the id computation out of page_list into a non-static page_ids(o, start, count), outside the anonymous namespace, so the iterator can request successive slices of the page. The clamping logic stays the same: a start at or past page_size gives a limit of zero.

I am switching page_ids from read_values to read_values_deferred. A batch-fetching iterator will probably call page_ids repeatedly from Python-driven code, and it should not force release work on every call. page_list, which still backs limit/offset slicing and similar eager callers, keeps its old behaviour by calling drain_pending_releases right after fetching ids. Whether the iterator drains at batch boundaries needs a look when I write iterate_ordering.

Tests should cover several things. Iterating an ordering should yield exactly the same sequence as list() of it, across multiple batch sizes. Descending order and offsets should survive batch boundaries. An empty page, and a page whose offset exceeds the size, should yield nothing. For Index and Filtered, iterating should match collect().